The in-process feed tests each repeat the same long set-up and tear-down: temporary root, home and sim directories, the environment variables, the feed_update script, SDK logging to a file, the command runner and a cleared application context. The copies have already drifted; one tear-down forgets to clear the SDK's settings pointer. The serial test peer also keeps its pseudo-terminal plumbing to itself, so other tests that need a pty have to write their own. I want one shared, consistent environment for these tests and a reusable pty peer, with no change in what the tests check.

Today the support code has a SerialPeer that does all of the pty work itself. It opens a master with posix_openpt, makes it non-blocking, symlinks ROOT/dev/ttyS1 to the slave, and keeps the slave open so the line never hangs up. It puts the slave in raw mode at B9600. It also has its own write loop that polls on EAGAIN, and a Receive that reads up to n bytes against a deadline taken from a local NowMs helper. None of this is specific to the feed sensor. A generic pty peer that holds the master and slave and provides Send, SendIfRoom and Receive fits other line-based tests as well. SerialPeer then only adds the raw termios on slave() and WaitForCflag, which reads the settings through master(). Without its own loops, this file no longer needs errno, fcntl, poll, time or unistd. The shared Bytes alias comes in from the pty header.

The second problem is in the reconfiguration and tick fixtures. Both build the same environment line for line: the root, home and sim subdirectories of a TempDir, var/extsensor and var/log, feed_update written 0755, OMBRELLE_ROOT, TS_APP_HOME and TSDK_SIM_DIR set, TSDK_SIM_FAIL unset, ombrelle_resolve_paths, tsdk_settings reset with log_path pointing at Ombrelle.log, tsdk_init, shellcmd_init, and AppContext zeroed. Their tear-downs mirror this, but only the reconfiguration one clears tsdk.settings afterwards. The tick one leaves a pointer into a tsdk_settings object that the next test overwrites. The two also define their own copy of reading the log after flushing tsdk.log.

I am moving all of this into a gtest base fixture in the support file. It owns dir_, root_, home_, sim_ and logPath_ and provides Log(). That is why the support file now includes appconfig.h, ombrelle.h, shellcmd.h and tsdk.h, and why the header needs gtest and harness. I prefer a base class to free helper functions because the members are shared state the derived fixtures already use by those names. The one catch is that ASSERT_EQ inside the base SetUp only returns from the base. Derived fixtures therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, call it first, and call the base TearDown last, after their own shutdown steps such as stopping the reader and freeing the output buffers. I will write that rule in the header. The order-checking helper in the reconfiguration test is generic too, so it belongs in harness.

Making the tear-down common also fixes the drift: every fixture now clears tsdk.settings and unsets the three variables. One thing I still need to check: gtest runs TearDown even when SetUp fails partway, so shellcmd_release and tsdk_deinit may run after a failed init. That behaviour is unchanged, but it is worth confirming that both tolerate it.

Derived fixtures keep their extras: the html directory for reconfiguration, and for ticks the coreprobe script, upload_probe_settle_s and the serial data memsets. The reconfiguration NewLog becomes a slice of Log() from its mark.

For verification, the reconfiguration and tick suites should pass unchanged, since their expectations are untouched. The serial tests should still send, receive and see cflag changes through the inherited methods. A useful extra check is that after tear-down the three environment variables are unset and tsdk.settings is null.